Wrapping long text gets slow. To find where a line ends, the width computation measures ever-longer beginnings of the text, one candidate at a time. A long paragraph, or a long unbroken word, therefore costs many measurements per line. Line breaking should cost roughly a few measurements per line, however much text follows. The chosen break points must stay exactly as they are at every available width.

Today wrappedLineLength walks every blank in order and measures the prefix up to and including it until one doesn't fit. If there is no usable blank, it grows a prefix one character at a time. Both loops are linear in the number of candidates, and each measurement itself scales with prefix length, so a long word or a long run of short words is expensive. Widths are monotone in prefix length, so the first non-fitting candidate can be searched for instead. A plain binary search over all blanks would measure prefixes near the middle of the whole text. So I'll use galloping: probe at doubling steps from the start until something overflows, then halve back. The measured prefixes then stay near the line's own length. I'll write one helper, firstTooWide, generic over an indexable list of lengths. It takes the vector of blank ends, and a small range type for character lengths 2 through the text size. Edge cases to preserve: the whole text fits, nothing fits, an empty or one-character text, and a cut word is never shorter than one character.

The test should sweep every width from zero past the text length. It should compare against an independently computed expectation: the whole text if it fits, else the last blank end that fits, else the width clamped to one character and the text size.